The canvas can now be zoomed and panned, but the point editing commands still behave as if the view were the default one. Inserting, deleting a point or deleting a set should pick the point that the user sees under the cursor at any zoom. An inserted point should land on the grid when snapping is on. In the default view, results must stay exactly as they are today, so existing drawings and habits are not disturbed.

Right now InsertPointAt builds the cursor by truncating ModelX and ModelY toward zero. PressDeletePoint and PressDeleteSet pick with FindNearestPoint. In the default view a model unit is about a pixel, so cutting to whole units does little harm. Once the view is zoomed in, one model unit covers many pixels. Truncation then moves the cursor a long way from where the user clicked, and the nearest-point search probably measures in model units, not in what is on screen. The midpoint that gets inserted also ignores the snap-to-grid option, which other edits already honour.

In InsertPointAt the cursor is only used for its direction relative to the nearest point, to decide whether the new point goes before or after it. I keep the truncation when view.IsIdentity() so the default behaviour stays the same, and use the raw model position otherwise. After the midpoint is computed I pass it through SnapToGrid when options.snapToGrid is set. For picking I switch both delete handlers to PickPoint, the same picker the move, scale, flip, copy and control-set presses use. That keeps every command in agreement about which point is grabbed. I change the caller rather than FindNearestPoint itself, because other code may still rely on the old search.

Tests should cover these cases. A zoomed view inserts on the correct side even when the click lies within one model unit of the nearest point. The default view gives the same index and position as it does today. A snapped insert lands on a grid point. Deleting in a zoomed view removes the point drawn under the cursor and no other.